The content-check tests have a helper that runs the game's checker with no display and no sound device, but it takes only a data folder. The test for links outside the data folder, FIFOs, oversized pictures, interrupted saves and the memory budget needs extra options such as the content-memory limit. Because of that, it builds the whole checker command line by hand, twice, repeating the environment setup and quoting. That test should run through the same shared helper as the rest, so the invocation lives in one place and a change to the checker environment reaches every test.

`Check` builds an `env -u DISPLAY ALSOFT_DRIVERS=null` command that runs `KesrowExe()` with `--check --data '<dir>'`. It captures the output into `out`, splits it into `lines`, and returns the status. The big content test needs `--content-memory 8`, and later `--content-memory 12`, so it skips `Check`. Instead it calls `RunCommand` directly with its own copy of the environment prefix and quoting. If the way the checker is launched ever changes, those copies drift apart from the helper.

I'll add an options string to `Check` with an empty default, so every existing caller stays unchanged. It is spliced in after `--check` and before `--data`, which matches where the hand-written commands put the memory flag. It is inserted unquoted on purpose, because callers pass flags with values separated by spaces. When it is empty the command just gains an extra space, which the shell ignores. I could have added a typed memory parameter instead, but a free-form string fits any future flag without another signature change.

In the test, the first run asserts a status of 1 through `Check` and uses `Joined(lines)` for the failure message. I then bind a `const std::string out` to the joined text, so the later assertions keep working. These are the expected-line checks, the check that no raw `\x1b` appears, and the check for the escaped model name. Joined lines should carry the same content as the raw output, apart from perhaps trailing newline handling, and none of these assertions depend on that. The second run with 12 reuses `lines` and checks that "over the content memory" is absent; its status stays unchecked, as before. The cleanup of the outside folder is unchanged.